Several workflow test files each carry their own copy of the same default SATA drive fixtures: the drive's model, serial number and device path, the helper that patches the default machine's SATA drive, the volume layout that makes the SATA drive a non-system drive, and the standard option-digit string for an update run. The copies have already started to differ, at least in their comments, and any change to the default drive has to be made in every file. I want one shared definition that every test uses, with no change to what any test checks.

Today the update workflow tests, the update verdict tests and the scan-related tests each declare their own kSataModel, kSataSerial, kSataPath, SataMachine, kNotSystem and Digits, or a subset of them, in an anonymous namespace. SataMachine parses the default machine description, merge-patches the given object into every disk whose drive has kind "sata", and returns the rest object with the patched disks. kNotSystem places the C: volume on device number 7, so the SATA drive is no longer the system drive. Digits starts from OptionDigits with positions 2, 4, 15 and 27 set to '1' (bUseFWExt, bReBoot, bNFlashAuto and bWindowsFlash) and writes each extra (position, char) pair at index position minus 2.

The copies match in content but not in wording. The scan file describes kNotSystem as a C: volume on a disk the machine does not hold, and the workflow file says the SATA drive is then not the system drive. Both use device number 7, so moving to a single copy changes no behaviour, and it means any edit to the default drive now has to be made in one place. I will put these definitions in a new support header, support/DefaultSata.h, and include it next to ScanFixture.h and WorkflowRun.h in each file.

I rename Digits to UpdateDigits in the header. Once it is shared, a bare name like Digits says nothing about what the string is for and could collide with other helpers in files that include several support headers. UpdateDigits says it is the baseline option string for an update run. Every call site changes, including the per-position variants such as positions 22 and 23 for preformat, 12 for reboot, 6 for shutdown, 20 for deployment, and 5 and 10 for the two-drive automatic runs. The cases that call OptionDigits directly, such as the run without bNFlashAuto, stay as they are, because they deliberately leave out one of the baseline bits.

I keep some things per file. The workflow and verdict files each still define SataPackage and Img, and the verdict one takes extra visual and installsExt arguments, so those are not real duplicates. The scan file keeps its own serial constants kSata, kSata2 and kNvme, its kSataInstance and kNvmePath strings and its Machine helper, and it drops only its kSataPath and kNotSystem. The verdict file keeps kNvmeSerial, kFwKey and kArchive. I should check that no other test file still defines any of the moved names inside its anonymous namespace. A local definition there would not be reported as a redefinition. Instead, an unqualified use would become ambiguous with the header's copy.

In the header, the functions need to be inline, or the header has to be built so that including it from several translation units is fine. The constexpr char pointers and the namespace-scope const json already get internal linkage, so each file receives its own copy. That is acceptable for test fixtures, although each const json is then built separately in every file at static-initialisation time. The header has to bring in nlohmann json, the sim machine declarations and whatever declares OptionDigits itself, and not rely on the order of includes in the files that use it.

No new test is needed, because this is a pure refactor. The check is that the three files compile against the shared header and that every existing case still passes. That covers the SataRoads table, the reboot and shutdown questions, the two-drive automatic runs, the manual file road and the verdict cases. If any case changes its outcome, it means a copy differed in something other than its comment.